Part numbers in a sketch can be handed out again. If the highest-numbered part is deleted and a new one is added, it gets the freed number. Undo history names parts by number, so an old undo step could then act on the wrong part. A part number should never repeat within a drawing.

Today addpart takes the highest Partnr among the rows of t.parts for the drawing and numbers the new part one above it. That already copes with rows being out of order after an undo. It only sees the parts present now, though. Once the top part is gone, its number becomes free again. An undo row that names that number would then reach the newcomer instead of the part it recorded.

My fix is a per-drawing high-water mark, highestPartnr, that remembers the largest number ever given. Keeping only a counter would be simpler, but tables can be filled without going through addpart. So I still take the maximum with the rows present and seed from the stored value. After each addition I store the new number. clearplay empties the parts, so it must clear highestPartnr too. Otherwise a fresh play starts at stale numbers. A test should delete the top part, add a new one and check that the number is not reused. It should also check that numbering restarts after clearplay.